When a tutorial file has a word wider than the page and that word falls at the start of a new page, the panel's wrapping puts an empty line above it. The page then shows more than five lines, or the words come out of place. Each page must still show at most five lines, with the file's words in their original order across the pages. Turning to that page must also give a text area five lines tall.

Pages are built by filling five wrapped lines of the page font, and the panel then wraps each page's text for display. A word too wide for the page is the odd case. When it begins a page, the panel's wrap puts an empty line above it, so the page the splitter counted as five lines shows one more. My fix is for the page splitter to count that empty line when the wide word opens a page, and to give up the page's fifth line to make room. The words that no longer fit then move on to the next page. Truncating the text or forcing the wide word to break would lose the file's own words, which another test already requires to be the only content. That rules out both.

The test builds a word one "W" wider than fits on a single line. It puts five lines of "alpha" before it and five of "beta" after. It then checks that every page keeps to LINES_PER_PAGE and that the pages joined together equal the source. With the wide word and its following space the file needs three pages. The first is exactly the "alpha" paragraph. The second starts with the wide word and counts five lines, and the third counts two. After pressing next, the page text widget is five font heights tall, which confirms that the displayed layout matches the count.